When the output node is created before the nodes that feed it, linking one of those nodes into the output must leave the evaluation order valid, with the output after its sources. Nothing checks this today, so a regression could silently break evaluation order.

The editor graph keeps a topological order that appears to be updated incrementally when links are made. The neighbouring test already checks that a link made against the current order moves only the nodes between the two ends. The common real case is different. A new editor graph usually gets its output node first, at index 0, and sources are added after it. Any link into the output then goes against the order. I want a test that pins down this case directly, and if the reordering gets it wrong, the reordering code in the graph will need a look.

The test builds Output, InputX and Sin in that order and checks the starting order is 0, 1, 2. It then makes a link from 1 into 2, which agrees with the order, and asserts nothing moves. Finally it links 2 into the output and expects 1, 2, 0. That shows the output moves behind both its direct source and that source's own input. It also shows the existing relative order of 1 and 2 is kept rather than reshuffled.